When the file-type check reads a JSON file and gives the parsed document back to the caller, it should give it back only for a flash file. For a hardware file, a file with both a flash and a hardware part, some other JSON object, a top-level list or broken JSON, the caller's document must stay as it was. The caller loads whatever it receives as a flash file, so it must never end up with a stale or wrong document. For example, the console should load the file given with -z after -f, not the document read for the earlier -f.

The type check in FileManager2, getFileType and getExpectedFileTypes, can probably be handed a JsonObject to fill with the document it parsed. The caller then treats that document as the flash file to load. If the check fills or clears it for files that turn out not to be flash files, the caller either loses what it held or loads something that is not a flash file. That fits the console case where -f ok.json followed by -z fails-to-load.json should still end with "Invalid flash file" and exit code 14 instead of flashing ok.json. I still need to check exactly where the handing out happens in both functions.

My aim is that only the FT_FLASH_FILE outcome writes into the caller's document. Every other outcome leaves it alone: FT_HARDWARE, FT_FILE for a file with both flash and hardware parts, FT_FILE for one with neither, a top-level list, and truncated JSON. Parsing into a local and assigning it only once the type is decided as a flash file seems simplest. It is better than clearing the document on failure, because a cleared document looks like "nothing to load" rather than "keep what you had". getExpectedFileTypes has to behave the same way, because callers may use either function.

The test starts from a caller's document holding only the key "callers". For each fixture it calls both functions on a fresh copy. It checks the returned type, and for getExpectedFileTypes the type wrapped in FileTypes. It then compares the document's keys. For flash.json they should be "flash". For every other fixture they should still be "callers". That pins down both that the flash file's document is handed out and that the caller's document survives each non-flash case, including broken JSON.